The benchmark for opening slideshows and the screen-capture test each carry their own identical copy of a silent dialogue stub. It answers "No" or "OK" to everything and counts the messages. Keeping two copies invites drift. We want one shared definition that both tools use, so a change to the dialogue interface only needs one fix.

Right now bench_ouvrir defines a local DialoguesMuets class deriving from Dialogues. It counts calls to message, keeps the last title and text in dernier, and answers Non to OuiNon questions and OK to anything else. saisie returns nullopt, ouvrirAvecShell returns false, executerModal returns 0, and the progression hooks do nothing. The capture tool has a byte-for-byte copy of it, apart from the comment and one blank line. Whenever Dialogues gains or changes a pure virtual, both copies have to be edited, or one of them stops compiling.

I'll move the class as it is into a shared DialoguesMuets.h and include that header in place of Dialogues.h in both files. The behaviour must stay exactly the same, because both tools read messages and dernier to decide that a run which "spoke" has failed. The new header probably has to be added to the build for both targets. A quick check is that both tools still build. Running the benchmark should still report zero messages on a clean open.